When the search pattern, case rule or byte order changes while a search is running, the scan resumes without rescanning before the current window. An occurrence of the new pattern that starts before the window and runs on into it is never found. It should be.

Today retarget resumes at ed.matchStart if a partial match was pending, else at ed.pageBase. Every byte before the window was tested only against the old target, and none from the window on. A new-pattern occurrence that begins a few bytes before the resume point and crosses into unexamined bytes is skipped. Resuming at the search's start instead would rescan everything and report occurrences lying wholly in bytes the user already passed.

So I back up by pattern length minus one from the first unexamined position, and never below ed.searchStart. I store the result in ed.searchStart so earlier matches stay unreported. In swapped order an odd window end splits a pair, so I round down to even first. A pure helper beside firstSliceBase makes this testable. Tests should pin a match found when it crosses the examined end, and none when it lies wholly before the end or before the start, in both byte orders.